The runtime framework lives in a namespace called `vb`, and the per-screen accessor functions sit in a namespace called `forms`. That naming is confusing: "forms" describes the framework, not the list of screens. The framework namespace should be renamed to `forms`, and the screen accessors should move to their own namespace. The program header should move with the framework.

Every screen source currently opens `vb` with a using-directive for types like `Form` and `Program`. It then calls sibling screens through accessors such as `forms::frmkiesbasis()` and `forms::MDIForm2()`, which are inline functions in each screen header that return `vb::Program::current().form<T>()`. I want the framework to own the name `forms`. That means the accessors have to move out first, into `screens`, or the two would collide. Keeping `vb` and only renaming the accessors would leave the confusing framework name in place. Renaming just the framework would put it in the same namespace as the accessors, where each accessor shares its class's name.

In this file, the using-directive becomes `using namespace forms`, and `cmdkombinnen_Click` calls `screens::frmkiesbasis()` and `screens::MDIForm2()`. The other screen sources, the accessor blocks in the screen headers, the registration code and the test harness need the same treatment. `shell/program.h` moves to `forms/program.h`. The behaviour stays the same, so the existing screen tests should simply build and pass.